When a map with many signals is looked up for textures, every signal still hashes the full text of its texture path to find the per-file result, even though signals of one file usually share the same string. With many signals this hashing is wasted work on each lookup. Resolving repeated paths should be cheaper while the images and lit colours come out the same.

In SignalTextures::lookUp, the loop over marks already caches by file. It keeps a QHash from the texture path QString to the image and lit colour pair, so each file is loaded and its lit colour computed once. Still, every mark with a path and an available state hashes and compares the whole path string in that hash. Signals of one file usually hold implicitly shared copies of one QString, so their constData() pointers are the same. I want a second QHash keyed on that const QChar pointer and checked first. A hit copies the image, and also the lit colour when the image is not null, then goes on to the next mark without touching the string hash.

The pointer is only a shortcut. When it misses, the existing path lookup still runs, including its limit on how many files are asked for, and the result is then recorded under the pointer. Equal paths held in separate buffers therefore still meet in the string hash. The pointers stay valid during the loop because the marks are not changed there. A null image keeps the symbol, as it does now. A test should give shared and unshared equal paths and check that images and lit colours match the string-keyed result.